The game's random generator is only tested for even spread, not for being reproducible. A recorded won game, meaning its seed and key presses, must replay identically on every system and after future code changes. Nothing currently catches a drift in a seed's sequence.

The existing tests only check statistics. One draws rng_below many times and expects about a third of the values under 3·2^30 to fall below 2^30. That tells me the numbers are spread evenly, but it says nothing about which numbers a seed produces. A change to the seeding, the mixing step or the integer widths could leave every distribution test green while every saved replay diverges. Replays store only the seed and the keys, so the exact stream is the thing to protect.

I'll seed with 1, pull four values through rng_next into a vector and compare against a fixed literal list. Comparing whole vectors gives a readable failure. A checksum over many draws would hide which value moved. I'm testing rng_next rather than rng_below because everything else probably builds on it. Four values are enough to catch a changed seed or step. The expected numbers have to come from the current generator, and they must never be regenerated casually. I'll also widen the file's header comment to mention determinism.